The form tests for master data, partners and reference data each carry their own copy of the same scaffolding. Every fixture has its own helpers for typing into a line edit, reacting to the next modal dialog, reading a grid column and printing string lists. Each also repeats the same setup: an account database with the system administrator logged in, a recording confirm-box sink, and context save and restore. These copies already differ slightly. I want one shared base for these form tests so each suite keeps only what is specific to it, with the same behaviour as today.

Today the master-forms test file defines its own PrintTo for QStringList, a type() helper that sets a QLineEdit's text and emits textEdited, and a whenModal<T> template that queues a singleShot to grab the active modal widget. Its MasterFormsTest derives from BackendTest. Its SetUp saves appContext(), creates the account database "mforms", and reseeds B_Operator with operator 01 as 系统管理员. It sets OperatorCode and OperatorName and installs a confirm sink that appends to `questions` and returns `answer`. TearDown undoes all of that in reverse. The fixture also owns `c`, `questions`, `answer`, m_savedCtx and m_previousConfirm, and has a column() that walks the grid model and trims each cell.

The partner and reference test files repeat nearly the same pieces, with small drift. The partner file also has textOf and activate and records confirm captions. The reference file has clickBox and a PrintTo for QString, and its textOf returns an empty string instead of "<no line edit>". This is plain copy-and-paste, and each new form suite would copy it again. So I am moving the common parts into a FormTest base in a shared formtest.h that replaces the include of common/testenv.h. The base probably derives from BackendTest and provides type, whenModal, gridColumn, the PrintTo overloads, `c`, `questions`, `answer`, the confirm sink, and the context save/restore in its SetUp and TearDown. It also provides openAccountSet(name), which creates the account database, seeds the administrator and logs in as 01.

I could have moved only the free helpers into a header and left each fixture's SetUp alone. But the duplicated setup state is the larger share of the copying, and it is also where drift hurts: a forgotten context restore leaks between tests. Putting it in the base makes restoring the context and confirm sink the base's job.

One subtlety: the derived SetUp still calls BackendTest::SetUp() directly and then checks IsSkipped()/HasFatalFailure() before calling openAccountSet. So any context saving and sink installing that must happen before the test body cannot rely on FormTest::SetUp running. That work probably has to happen inside openAccountSet, or be tolerated when the base SetUp is skipped. I need to check that FormTest::TearDown restores only what was actually set up, because a skipped backend never reaches openAccountSet. MasterFormsTest::TearDown keeps resetting the save-file chooser and then defers to FormTest::TearDown.

For the partner fixture, openAccountSet seeds only operator 01. The extra operator 02 (张会计) then has to be inserted separately afterwards, and that only works if openAccountSet leaves operator 01 in place rather than wiping the table later. The partner suite records captions too, so the shared sink should keep a caption list as well, or the partner fixture must still add its own. The reference fixture still sets IsPos and SeleStore itself after openAccountSet, and those are restored with the saved context. The textOf difference needs one agreed fallback value. Any test that relied on the empty string must be checked against the shared version.

The column() helpers in both the master and reference fixtures shrink to one-line calls of gridColumn(f.grid(), name), which must keep the trimming. Since this is a refactor, the existing tests are the check: all three suites should pass unchanged on both backends via ZG_BOTH_BACKENDS. Confirm prompts must still be captured in `questions`, and readable QStringList output on assertion failures should still work through the shared PrintTo.